When a save is killed half-way (a crash, or the process being killed), its temporary file stays beside the target for good. Nothing ever cleans these up, so folders of maps slowly fill with junk. The next save of the same file should remove what earlier killed saves of that file left behind. The editor, when it starts, should also clear such leftovers from its folder for any file. Neither cleanup may touch a temporary file that a running process is still writing, or a file that only looks like a temporary file.

Today RkBinaryWriter::Open makes its temporary file with mkstemp from the pattern "<target>.XXXXXX". Commit renames it over the target, and a failed save discards it. A process killed between Open and Commit gets no chance to do either, so the file is orphaned. That name also tells us nothing later. "map.rkm.Xy12zW" could be one of our leftovers or a user's own file, and there is no way to tell whether its writer is still alive. So sweeping by the current pattern is not acceptable.

My plan is to give the temporary name a form only we produce: a leading dot, the target's name, a marker, the writer's pid, and the six mkstemp characters. A helper, RkSaveLeftovers, will own that pattern and the recognition of it. A name whose pid belongs to a live process is probably a save still in progress and is left alone. A pid can be reused, though, so I also take an exclusive flock on the descriptor right after mkstemp and hold it until close. A sweep skips any file it cannot lock, so a writer that is actually running is never robbed of its file. Open calls RemoveFor(target) before creating its own file, which cleans only that target's leftovers. RkEngine::Run calls RemoveInFolder("") at startup, before OfferRecovery, to clear leftovers for every file in the folder. Open's header comment has to change to describe the new name and the cleanup.

The edge cases are mostly about matching strictly. The random suffix must be exactly six characters and nothing may follow it. That way ".…-abc" and ".…-abc.rkm" survive even with a dead pid, and so does the old-style "map.rkm.Xy12zW". RemoveFor must not touch leftovers of other targets in the same folder. RemoveInFolder reports how many files it removed, so a test can check the count.

The test has to produce a genuinely killed save. I fork a child that opens a writer on the target and writes 8 MB, well past the buffer, so real data reaches the file. The child signals through a pipe and pauses, and the parent SIGKILLs it and reaps it. Then I plant decoys:
- a name with my own live pid,
- a dead-pid name with a short suffix,
- an old-style name,
- a dead-pid name with an extra extension,
- a genuine leftover for "town.rkm".

A save of map.rkm must leave the new world in place and remove only the killed save's file. A folder sweep afterwards must remove exactly one file, the town's leftover, and leave every decoy.